The port selection dialog lets a find handler (OnFindPort) run while the dialog is modal. If that handler frees the dialog, or frees the serial component that opened it, GetComPortDlg keeps using both afterwards. It frees the dialog a second time, or it reads and writes a component that no longer exists. This should be handled. A dialog freed by the handler ends as cancelled and is freed only once, and the port is reopened as before. A component freed by the handler is left alone, and its dialog is still cleaned up. Tests should cover both cases.

Today GetComPortDlg closes the port and stores a new TSelectPortDlg in PortDialog. It shows the dialog through that member, closes any port opened in the meantime, applies the selection on mrOk and calls ComInit. Its finally part runs FreeAndNil(PortDialog). Every step after ShowModal goes through `this` and the member. The dialog's modal loop runs the OnFindPort handler, so both objects can be gone by the time ShowModal returns. If the handler releases the dialog, FreeAndNil frees it again. If the handler frees the component, `this` is dangling and the member is read out of freed memory.

The fix I want is in GetComPortDlg. It keeps the dialog in a local pointer and takes lifeline watches on itself and on the dialog before showing it. After ShowModal it returns at once if its own watch has ended. In the finally part it clears PortDialog only while it is still alive, and frees the dialog only if the dialog's watch has not ended. Holding the dialog locally matters because the member may belong to a dead object. I prefer this to relying on FreeAndNil or on a destructor. The existing comment already says freeing runs notifications that may raise, so nothing should be hidden in destructors. Checking watches also follows the rest of the component, where the adapter-arrival question and the reader notices face the same risk around their message boxes.

This file is the test side. Its WithPortDialog helper starts a timer whose callback finds the dialog through Monitor->PortDialog, which only works for the global Monitor. To test a separately created TAdvancedCom, the callback has to know which component's dialog to wait for. I will record that owner next to the pending action and let WithPortDialog take the component as a last parameter that defaults to Monitor, so existing callers stay unchanged.

The test has two halves. In the first, the handler calls Release on Monitor->PortDialog and the test presses Find. It then expects mrCancel, a dialog watch that has ended, PortDialog null, and Monitor still on port 5 and open. That last check pins down that ComInit still runs when only the dialog died. I will hold the dialog's watch in a std::optional, since it is only taken inside the action.

In the second half, a fresh TAdvancedCom is freed by its own handler. The dialog is owned by RadonMainForm, so it probably stays up after the component goes. The action therefore pumps until the component's watch ends and then presses Cancel. The test expects mrCancel, the component ended, and the dialog freed. That shows the dialog is still freed after its component has gone, and that the freed component is not touched again.